The query/filter dialog still offers fields in its field picker that the grid withholds from the user. It should offer only fields the user is allowed to see. Its popup menu also does nothing when no row is selected, and it should still offer field editing so the user learns a row is needed.

Today FormShow builds the field combo from QueryFields(), filtered only by ShowVisibleOnly. A column the grid withholds can still be picked there, even though the grid hides it and treats it as not for this user. The grid side is getting a WithheldFields list, and its QueryDialog and FilterDialog hand that list to the form. So the form needs a WithheldFields member, and FormShow must skip any field whose FieldName is in the list. I match case-insensitively because field names from the dataset and from columns may differ in case. The list has to be filtered by FieldName and not DisplayName, because the withheld list holds field names.

In pmnuSetFieldPopup, an index below zero makes the function return early. The menu items then keep whatever enabled state they last had. Instead I'll treat "no row" as "not a relation". That disables mnuModifyLogic and leaves mnuModifyField enabled, since that entry tells the user a row is wanted. Tests should pin down this no-selection state. They should also check that moving with the arrow keys flips the two entries between relation rows and condition rows.